The SQL engine compares table, column, index and alias names case-insensitively in many places, but it does so through helpers kept inside the engine itself. One of them folds case with `std::tolower`, which depends on the current locale. Jet names are compared without regard to case, and many names here are non-ASCII (Chinese field and table names). Matching should therefore fold only ASCII letters and compare every other byte exactly, whatever locale the process runs under. That rule should live in one shared text utility, so every part of the engine matches names the same way.

Right now the engine has two informal tools for name matching. There is `lower`, defined next to the catalog code, which loops over the string and calls `std::tolower` on each byte cast to `unsigned char`. There is also `names_equal`, which the executor, binder, translator, the external-table reader and the column lookup helpers all call. Duplicate-index checks, `DROP INDEX` lookup, `drop_column`, `store_rowid_counter`, `run_alter`, `find_column`, `rowid_usable` and the duplicate-name check in `check_column_names` all depend on these two helpers agreeing with each other. I still need to look at how `names_equal` is written, but `lower` alone already shows the risk: `std::tolower` follows the global C locale. If anything in the process sets a non-"C" locale, bytes above 127 could in principle be folded, and those bytes are exactly the parts of UTF-8 encoded Chinese names.

So the need has two parts. Case folding should be ASCII-only by definition and not by accident of locale. It should also be one shared definition instead of engine-local helpers that each file reaches for. I'll use the `platform/text/ascii.h` helpers, `text::ascii_iequals` for comparisons and `text::ascii_lower` where a folded key is stored, as in the `seen` set in `check_column_names` and the `used` set in `unique_names`. Then I'll drop the engine's own `lower` and stop calling `names_equal`.

I considered keeping `names_equal` and `lower` as thin wrappers over the platform helpers, since that would shrink the edit. But that keeps two names for one rule inside the engine and invites new code to grow a third. Replacing the call sites directly is mechanical and makes the dependency explicit through the include in each file. While touching these files I'll also fix the continuation-line indentation in `number_rows`, `rebuild_table` and `drop_column`, plus a few lines in the catalog, binder and translator. Those edits are whitespace only and change no behaviour.

For edge cases, a name in pure ASCII must match exactly as before. Strings of different lengths must never compare equal. Empty strings need care: `counter` is empty when a table has no row-id autonumber. The existing `!counter.empty()` guard in `run_create_index` stays. Elsewhere, for example `store_rowid_counter`, the code returns early when the counter is empty. In `run_alter` and `drop_column`, though, an empty `counter` can reach `ascii_iequals`, and it must simply return false against a non-empty column name. Non-ASCII bytes must pass through unchanged, so two Chinese names that differ in any byte stay distinct.

Beyond this file, every other file that used `lower` or `names_equal` has to switch and include the header: the catalog, translator, binder, external source reader, aggregates and column helpers. `internal_name` still needs its `_tarnelo` and `sqlite_` prefix checks, now on the ASCII-lowered string. I also need to remove or update whatever header declared `lower` and `names_equal`, and grep for any remaining callers so nothing still links against the removed definition.

Tests should cover the helpers directly: mixed-case ASCII equal, non-ASCII bytes compared exactly, unequal lengths, and empty input. Ideally one test also runs under a non-"C" locale. At the SQL level, creating an index whose name differs only in case from an existing one should raise the "already exists" error. `DROP INDEX` and `ALTER TABLE … DROP` should find targets regardless of case. A table defined with two columns differing only in case should be rejected. Two Chinese column names that differ should both be accepted.